The QMX driver tests only ever run against one build of the driver: the fixed library path baked in at compile time. We ship more than one build of each driver, and the same behaviour has to hold for all of them. Today a regression in one build goes unnoticed if it does not show up in the build the tests happen to load. Every QMX test, including the back-end tests, should run once per build, and a failure should name the build it came from. The Halvex tests are getting the same treatment. Test content and expectations stay the same.

Right now the Qmx fixture derives from ::testing::Test. Its start() helper constructs a LoadedDriver from QMXDRV_PATH and checks d->lib().loaded(). Tests reach the driver's function table through t(), which returns d->table, and RepeatedFctInitRunsTheSelectionAgain calls d->lib().fctInit() directly. Everything is tied to one library path and to LoadedDriver exposing a raw table plus a lib() handle. To cover several builds, the fixture has to be told which build to load, and the test names have to say which one ran.

The way to do that in gtest is to make the fixture TestWithParam<Library> and turn every TEST_F into TEST_P. The driver then comes from GetParam() rather than from the macro. I could loop over the builds inside each test, but then one bad build would hide the others in a single failure, and the output would not say which build broke. Parameterising gives each build its own named instance, via INSTANTIATE_TEST_SUITE_P with builds({&kQmxdrv}) and buildName, which is what the Halvex file does as well. QmxBackEnds derives from Qmx, so it inherits the parameter but needs its own INSTANTIATE line. Without one, gtest reports its TEST_P bodies as uninstantiated and never runs them.

The LoadedDriver interface is changing with this. It is now built from a Library, exposes loaded() and error() itself, and has the driver entry points as members, which is how Halvex calls IODrvFctWriteOutputs on d directly. So t() should return the LoadedDriver itself and not a table. Call sites like t().IODrvFct... probably keep compiling as long as the member names match the old table fields. I still need to check every use of t() in the fixture helpers and the back-end class against the new member signatures. d->lib().fctInit() becomes d->fctInit().

One detail changes on its own account. The PCI window was a plain aligned 2048-byte array inside the fixture. I want it in a GuardedMemory of 2048 bytes, the same type PortModeReadsNoPortBeyondTheFpga already uses for its buffer, so that a build reading or writing past the window fails loudly. Before, such an access would have quietly hit neighbouring fixture members. pci stays an unsigned char* into that memory, so PciCycleAndAZeroBase, which passes reinterpret_cast<std::uintptr_t>(pci) as the base and pokes pci[1026], needs no change. The member order matters here: pciMemory is declared before pci, so data() is valid when pci is initialised. I should check that GuardedMemory's data() is aligned well enough for the driver's wider accesses, since the old array asked for alignas(8).

The HOSTPROG_LEVEL blocks stay as they are. Each level is a separate compile with its own host program answers, and parameterisation only multiplies the tests inside each level. SetUp and the simulator views for isa and lpc do not depend on the build, though the global simulator state is still reset per test as before.

As for what the tests should pin down, the assertions themselves stay the same: log text per ISA width, selection outcomes, and cycle contents for each back-end. What is new is that each must pass for every build that builds() returns, with the build name in the test ID. The guarded PCI window adds a check that no build touches memory outside the 2048 bytes it was given.